showBox and askBox each carry the same sequence around their message box. Each records whether the quiz holds the keyboard, counts the box as shown, pauses the quiz, shows the box, uncounts it, pauses again, and then returns the keys. The two copies can drift apart, and any new kind of box would need a third copy. The quiz should stand still and get the keyboard back in exactly one way for every box, so that a pupil always continues by keyboard after dismissing one.

Today showBox and askBox duplicate the whole covering sequence. Each notes whether Preguntas is visible and has the keyboard, bumps m_boxesShown, and calls pauseQuizWhileCovered. It then runs the platform call, decrements the counter, calls pauseQuizWhileCovered again, and hands the remembered flag to keysBackToQuiz. Only the middle call differs: showMessage in one, askYesNo in the other, which also returns a bool. The duplication is the problem, because a fix to the pause or keyboard handling has to be made twice.

I'll replace keysBackToQuiz with a single member, underBox, which takes a std::function<void()> and wraps the whole sequence around it. The keyboard restore folds in at the end, and the combined comment explains both the pause and the keyboard rule. askBox captures a local bool by reference and sets it inside the lambda. An alternative would be an RAII guard object. But the quiz-had-keys flag has to be captured before the counter goes up, and the restore has to run after the second pause. A plain wrapper keeps that ordering visible in one place.

Behaviour should be identical. The keys go back only if the quiz had them before, is still visible, and lost them. If the box call throws, the counter would stay raised, which matches the old code. The header declaration changes from keysBackToQuiz to underBox, and <functional> probably needs including there. A test should check that after either box the quiz pause state returns, m_boxesShown is back to its prior value, askBox returns the platform's answer, and the keyboard returns to Preguntas only when it held it beforehand.